When a station's own cells are checked for refusals, the code checks a fixed set of column numbers for every item class. That set can drift away from the limits DesignLimits actually defines, so some limited cells go unchecked and others are checked against the wrong class. The check should cover exactly the cells DesignLimits limits for the item's class.

Right now ownCellRefusal reads the item's class from column 2 and then walks a hard-coded static array of column indices. It calls DesignLimits::refusal for each of those columns and returns the first non-empty reason, prefixed with cellName. The array is a second copy of knowledge that belongs to DesignLimits. It has no per-class dimension, and nothing keeps it in step when a limit is added or moved. That is the cause of the drift.

I'll have DesignLimits expose its list of limited cells, each tagged with a class and a column. Here I'll iterate that list and skip entries whose class isn't itemClass. I prefer that to keeping per-class arrays in this file, because the rules then live in one place. The fieldOnly length setting and the "name: reason" message format stay as they are. DesignLimits needs the new accessor, and I should probably look for other places that duplicate the column list. A test should cover two things: an item of one class with an over-limit cell that the old array missed is refused, and a column limited only for another class is ignored.